The check for rows whose heights are off their texts' lines measures text with the same width tables that laid out the rows, so it can only confirm itself. It should measure with the reader's real fonts, tolerate sub-point letter-placement jitter, and fail clearly when those fonts are missing.

Today `RowsOffTheirText()` takes no arguments. It judges each row by the layer's own measure, the per-character em tables that chose the row heights in the first place. A check built that way agrees with the layout by construction, so a table error never shows up as a cut row. I'll keep the default measure so other callers are untouched. I'll add an optional `WordPoints` argument, a function giving a word's width in points for a size, boldness and face, that the check tool can back with the reader's font files.

With a real measure, exact widths are noisy, because the reader's placing of letters varies by a fraction of a point. So I call a row cut only when its text takes more lines even in a slightly wider room, and too tall only when it takes fewer even in a slightly narrower one. Word splitting must match `MeasureText` exactly, including hyphen joins and newlines. Tests should pin both margins.